When the application runs under a right-to-left locale, a button set to left-to-right still shows its label in the application's direction, so "<<" appears as ">>". A button's text should follow the button's own layout direction, so labels read correctly in left-to-right forms on right-to-left desktops.

TButton is a QPushButton with its own key handling, and it leaves painting to QPushButton. A painter created on a widget probably starts with the application's layout direction, not the widget's. So under a right-to-left locale, bidi reordering of neutral characters like "<<" mirrors them to ">>", even on a button explicitly set left-to-right. Setting the button's direction alone does not help, because the text is drawn with the painter's direction.

I will override paintEvent and do what QPushButton does: build a QStylePainter, set its layout direction to layoutDirection(), fill a QStyleOptionButton with initStyleOption, and draw CE_PushButton. That keeps style drawing, focus and pressed states as they are, and it avoids reaching into QPainter defaults globally. The header comment should state the rule. A test should render a left-to-right TButton labelled "<<" while the application is right-to-left and check that the glyph order is unchanged. It should also check that a right-to-left button still mirrors as before.